The Set Modbus Access dialog still reaches into process-wide global state for the active project, its file paths, the software code and the texts. It also exposes its widgets, copy flags and click handlers as public members, and other code pokes at them directly. Because of this it cannot run against an isolated session, for example in tests, and it is not clear which project a given showing works on. The dialog should get what it needs from the context it is given when it is constructed. It should keep its internals private. At every showing it should reload from whatever project is active at that moment.

Today the dialog's constructor writes UComon::codeSw into its label. FormShow blanks the grids, reads the area sizes and loads the access file. All of the project knowledge behind this comes from UComon statics: the program folder, nameProject, pathProject, and the file names set by setFiles. The existing test has to call UComon::resetState, set the folder and project by hand and switch MessageService into a global test mode. On top of that, the header makes PageControl1, both grids and every button public, along with doCopyRead and doCopyWrite and the click slots, so anything can drive the dialog from outside.

I'll give the constructor the window context and store a copy in the dialog. This follows what the surrounding dialogs seem to be moving towards, and it lets a test hand in a context built over a temporary folder. The label no longer takes UComon::codeSw. I still need to check how FramedDialog or the context fills that text now. The parameter file and the access file become members, taken from the project at each showing inside reloadFromFiles. They are not cached at construction. If the user opens another project while the dialog object lives, the next showing has to read the new project. A new test, showReadsTheProjectActiveAtThatShowing, should pin exactly that: show, hide, open a different empty project, show again, and expect blank grids and that project's files.

The public surface shrinks to the constructor and retranslate. The click handlers become private member functions named onOkClicked and so on, wired through the ButtonDef table by member pointer, so they no longer need to be slots. Tests can't reach the widgets as fields any more. They will look them up by object name instead, which is why I keep "PageControl1", "ACG_Modbus_Read", "TS_Modbus_Read" and the rest unchanged. That also keeps any form-layout or screenshot tooling that keys on those names working. I considered keeping public accessors, but finding children by name is enough and leaves the class free to change.

The two booleans doCopyRead and doCopyWrite become a single optional AccessList recording which grid filled the row clipboard since the dialog was shown. Two flags could both be true, which means nothing. The optional says "nothing copied" or "copied from this list". The paste rules compare it with shownList(). The clipboard must reset in reloadFromFiles, so a copy from a previous showing can't be pasted. pasteRules should cover a paste before any copy, a paste across lists, and a paste after a fresh showing.

The helpers become shownList, shownGrid and shownModel, so the handlers stop casting the grid's model; the old modelOf cast goes. currentRow now counts from 0, which matches Qt's indices. The old insertRow and deleteRow took 1-based numbers. I'll have to convert every row comparison in the handlers carefully. The 512-row limit and the "delete at row 512 asks first" behaviour must keep their user-visible meaning, and deleteAtRow512AsksFirst and insertAtRowOne stay as guards. validateTable and table() go private, and FormShow's steps split into loadAreaSizes and loadRequests.

Other code that builds this dialog has to pass the context: the main window, and the screenshot driver that currently includes AccessGridModel and UComon. The test file gets renamed to TstAccessTableDialog. It builds a TestContext per test, opens project "P", collects messages from the context rather than through the global mode, and adds retranslateTakesTheSessionTexts, which checks that retranslate reads the session's texts rather than a global table.